The watch-history service cannot record an episode's progress in a single step. Today a caller has to look up the episode and create any missing show, season and episode records itself, each step able to fail on its own. If a store read fails partway, the caller may take that for "not there" and create a duplicate record. I want one call that takes a catalogue episode, its season, a progress value and a time. It should update the existing record or create whatever is missing, save once, and create nothing when the store cannot be read.

Right now the service offers only pieces. It has `fetchShow` and `fetchEpisode`, which return a `platform::Result` that is not ok when the store could not be read, and a public `createEpisode`. Creating a show goes through a protected `createShowOfType` that takes raw type text. So every caller that records progress has to wire the pieces together itself. The easy mistake is to treat a failed read as "no record" and insert a second episode or show. I'll add a virtual `upsert` taking a `MirelKit::VxEpisode`, a `VxSeason`, a progress and a time. I'll also make show creation public as `createShow`, which takes a `VxMediaType` so callers never handle type text. A private `createSeason` keeps season insertion inside the service.

Inside `upsert`, an existing episode is updated where it lives. The season and show passed in are ignored, and the episode's season and show get their `lastUpdated` bumped. If there is no episode record, I fetch the show by `tvShowID`. For a known show I must call `ensureSeasonsLoaded` before trusting `seasonNumbered`, or an unloaded show would look like it has no season and a duplicate season would be made. If that load fails I print and return none. The season record takes the episode's `seasonNumber`, not the season argument's own number. An existing season keeps its stored episode count even if the catalogue count has changed. Every failed read returns nullptr before anything is created, and the whole operation ends in one `save()`, so `changed` fires once.

Separately, `WatchedShowData::seasons()` currently discards the error from `ensureSeasonsLoaded`. It should log a warning instead. Tests should cover several cases: a fresh upsert creating show, season and episode with one signal and no pending changes after saving; the season number coming from the episode; a known show gaining episodes and new seasons after reopening; and timestamps moving forward.